Line commands such as "Extract All Lines" and the contains / does-not-contain text commands can only write into the window's results table and show their refusals in a message box. That ties them to the GUI. We want to run the same commands for a command-line front-end and for tests that record what happens. They should also be fast on large files: a text search should not need to decode every line of a block just to find the few that match. The results must stay exactly what they are today.

Today a LineCommand holds two callbacks. mayRun takes no arguments, and for the text commands it calls ShowMessage on the platform directly. accepts decides for one decoded QStringView line, and an empty test accepts every line. The text commands wrap a ChangingNeedle that re-reads the search text on every line and refolds it when the text changes. Everything ends up in the host's table, so a command can't report anywhere else. Every line is also decoded and visited one at a time, even when the search could skip straight to the hits.

I'll give ExtractionContext an optional ResultSink pointer, where null means the host's table, and a blockBytes size that tests can shrink so block edges fall everywhere. mayRun becomes a function of the sink, so a refusal goes to sink.refusal instead of a message box. I'm replacing the accepts std::function with a LineTest object rather than adding more callbacks, because the test now carries several related behaviours. refresh() picks up the search text after each yield, since the text can only change while events are handled. searchesBytes, keepsContaining and nextContaining let a searching test find lines in raw bytes and give the same answers it would give on decoded lines. A null test still means every line is accepted. The header only needs a forward declaration of ResultSink and a ByteLineSpan from the block reader.

There are edge cases. The search text can change mid-block, and a test can stop searching bytes after a refresh; in that case the rest of the block has to go back to decoded text, starting at the current line. Accepted byte lines that aren't valid UTF-8 must be decoded with the system code page before they are handed over. Empty files must keep their behaviour. The scanner in the extraction-run file, TextTest in the line-commands file, and the new sink all change together. Tests should record sink output at tiny block sizes and check that byte and text paths give identical results, including for the not-containing mode and for a search text that changes partway through.